When a run keeps a log, or translates with Details on, it goes through the sentence passes on a single thread. The overlapped pipeline is skipped, so these runs on long texts are slower. They should use the pipeline and still produce a log identical to a single-threaded run, in the same order.

Right now `runs_pipelined` returns false whenever `outputs.log` is set. `prepare_sentence` also sets `env.log = nullptr`, because a pipelined job has no place to put log lines. To pipeline logging runs, each job needs its own logs: one for the passes and one for what the English writes. Those lines then get woven into the run's log when the job is delivered. Jobs are reused from a pool, so `post` has to reset both logs on every use. It closes each one and clears its text, then opens it to memory only when this run logs. A closed log lets the threads see that nothing should be written, and the previous sentence's text can't leak into the next.

`post` gains a `logging` parameter, and every caller has to pass it. The test should compare a logging overlapped run with a plain one, analysing and translating, with and without Details. It should check that the logs are equal apart from the time-taken line, and that the messages are equal too.